Every source merge that needs the real git currently writes three files into a temporary directory on disk, runs `git merge-file` on them, and later removes the directory. On file systems that discard freed blocks, that removal costs a device round trip, and the files are disk traffic the merge does not need. Where the system allows it, the versions should reach git without anything being made on a disk. The merged text, including conflict markers and the names put in place of the labels, must come out exactly as it does now. Where the in-memory route is not possible, the file-based merge should still work.

Today `merge_source_in` writes current, base and incoming under a stem inside a private directory, calls `GitRunner::merge_file`, and reads the current file back. A `GitCommandError` is taken as git's report of conflicts. The read-back text is checked for UTF-8, split with `universal_lines`, and has the current and incoming paths replaced by the caller's names when those are given and non-empty. `SourceQueue` makes one `TempDir("qor-merge")` for all merges and removes it in a helper thread after `finish()`. That removal is what I want to avoid for the common case.

On Linux a memfd gives me a file with no inode on disk. git cannot take a descriptor directly, but a child can open a descriptor it inherited through `/proc/self/fd/N`. So I extend `platform::run_process` to take a list of descriptors and dup2 them onto 3, 4, 5 in the child. `passed_fd_path(i)` names them, and `platform::MemoryFile` wraps the memfd with `fd()` and `read()`. After the run, I read the current memfd back the same way I read the file today.

Labels are the subtle part. Conflict markers carry whatever git is told the file is called. So I pass `-L` with stem + "current", "base" and "incoming", where the stem is a path from `unmade_temp_path` that is never created. The markers then look exactly as they would with real files, and the same name replacement applies. I split the shared tail into `labelled_lines` so both routes use it. I also move the body of `Git::merge_file` into `run_merge_file(args, passed)`. That keeps the exit-status handling (conflicts versus failure versus cannot-start) identical, and `Git::merge_file` becomes a call with no descriptors.

The memory route must not run whenever git would say something about the file itself. A NUL byte in the first 8,000 bytes makes git call the file binary, and text at or over `kGitTextLimit` is refused. Either message would name a `/proc/self/fd` path instead of the path the caller expects. So `mergeable_in_memory` requires `MemoryFile::available()` and, through `plain_for_git`, no NUL in any line and a summed line size under the limit. Otherwise the queue keeps using the directory, made lazily as before. `merged_without_git` had its own version of that check on the joined texts, so I reuse `plain_for_git` there. The summed line sizes probably equal the joined size if the lines keep their terminators; I still need to confirm that. I still call `joined(base)` so that lines which could not be written for git fail there as they would in the git path, even though its text is no longer used.

In `run_process`, a passed descriptor numbered below 3 + n could be overwritten by an earlier dup2 before its own turn. Such descriptors are first copied above that range with `F_DUPFD_CLOEXEC`, and the copies are closed with the call. In `SourceQueue::add`, the decision and the stem are made on the calling thread. The in-memory lambda never constructs a `Git`, and `labels_` holds the unmade directory name so the numbering stays per queue. The header comment on `SourceQueue` needs to say that files are now made only on the fallback route.

Tests should pin down several things. First, `merge_source_in_memory` gives the same lines as `merge_source_in` for a clean merge and for a conflicting one, with the names replaced and also with absent or empty names, where the raw labels stay. Second, `mergeable_in_memory` is false when any version holds a NUL. Third, `run_process` delivers the right content when the passed descriptors have low numbers, including ones that collide with 0–2 or with each other's targets.